Flushing a batch of written files to disk on Windows costs one full flush per file, paid one after another. A run that writes many files waits for each in turn. The Windows file system should flush a batch together, paying roughly what one flush costs. Each file must still get its own outcome.

Today FileSystem::FlushTogether, by default, calls Flush on each file in turn. A null entry, standing for a closed file, gets ClosedUnflushed. Linux avoids the per-file cost through syncfs. Windows has no such whole-volume flush for ordinary users; FlushFileSystem does nothing there. It also flushes a file only through its own handle, so FlushableClosedWith stays false. The only way to cut the wait is to issue the files' flushes at once. So I'm adding a helper in this file, FlushEachAtOnce, that the Windows FlushTogether can call with a thread count.

It takes the smaller of the two span sizes as the count. Workers pull indices from an atomic counter, and each writes only its own results slot, so no other locking is needed. The calling thread works too, so it starts at most wanted−1 helpers. If std::thread construction throws system_error, it stops starting threads and lets the existing ones finish the work. A null file should never reach Windows, but if one does it gets a kWriteFault with its text rather than a crash. Tests should check:
- every slot is filled with that file's own status, including when threads is 0 or 1;
- a count larger than the files still yields one outcome per file;
- a null entry yields kWriteFault.